When a recording is cut short, the `info` command says nothing about it. This happens when the index still lists records whose packets lie past the end of the media file. The command prints sizes, channels and unreadable packet headers as if the footage were whole. The same is true of the set listing, where each recording gets a line. Users who check a recording before trusting it can't tell that its tail is missing, or from which record on.

Both the text and the `--json` output should say whether each recording is damaged. When it is, they should say where the footage ends and why. JSON readers also need the first lost record and how many records are lost.

The info command builds a `RecordingSummary` and hands it to `PrintJson` or `PrintText`. The set view goes through `PrintSetJson` and `PrintSetText`, looping over the parts. None of these paths know anything about a cut. Set building now finds the cut per recording with `FindRecordingCut` and stores it on `SetPart::cut`. `SingleRecordingSet` stores it as well, when its caller passes one, and trims `recordCount` to `cut.firstLost`. So the information already exists in the manager's set. This file just never reads it.

For the single recording I'll take the cut from `manager.Set().parts.front().cut` after the summary has been read. I'll pass it into both printers explicitly rather than adding it to `RecordingSummary`. The summary describes what was read through the files, while the cut belongs to how the set was laid out. Keeping them apart also leaves the summary code alone. Whether `Open` on a single pair actually fills the cut on the path this command uses still needs a look. The fuzz harness asserts on `manager.Set().parts.front().cut` after `Open`, so it probably does. I also rely on `parts` being non-empty once the summary succeeded. That holds for a single pair, because `SingleRecordingSet` always pushes one part.

The JSON shape should be the same for a single recording and for each part of a set, so I'll write one helper, `CutJson`. It always emits a boolean "damaged" field, so consumers don't have to test whether a key exists. Only when the recording is cut does it add a "cut" object. That object holds `firstLost`, `LostRecords(cut)`, the wall-clock end time and `CutDescription(cut)` as the reason. `lastTime` can be negative when no dated record precedes the cut. In that case "endsAt" becomes "-" instead of formatting a bogus time. I'll reuse `CutDescription` everywhere so the wording matches what `SetCutLines` and the play report produce.

In text, the single-recording view gets a "damaged" line after the unreadable-packets line, aligned with the other labels. It states the description and that `cut.firstLost` records play. `firstLost` is exactly the count kept, since the set trims `recordCount` to it. The set listing gets an indented "damaged:" line under a cut part. Records past the cut are already excluded from the counts printed there, so the note explains why a part may have fewer records than its index suggests.

Edge cases come next. A recording that loses every record is dropped from the set by `BuildRecordingSet` and reported as a problem, so it never reaches these printers with `firstLost == 0`. The single-pair path doesn't filter this way. `SingleRecordingSet` only trims when `firstLost` is below the count. I'll print whatever the cut holds rather than second-guess it here. An undamaged recording shows no extra text line and carries `"damaged": false` in JSON, so existing text output for healthy files doesn't change.

Tests should cover three cases with a media file truncated partway through its packets. In JSON, "damaged" should be true, "firstLostRecord" should equal the number of records that remain playable, and "lostRecords" should be the index count minus that. The text output should contain the damaged line. An intact recording should give `"damaged": false` and no "cut" key. In a set with one truncated member, only that part should carry the cut object and the indented note.